Opening a radio data file currently touches the disk twice: once to peek at its first 48 bytes and tell its kind, and again to parse it. The file can change between the two reads, and each step reports read failures separately. The wanted behaviour is to read each file once and identify and parse it from those same bytes.

Right now `identify_radio_file` opens the path through `qvfileio`, reads at most 48 bytes and hands them to `radio_kind_of`. The reader for that kind then opens the same path a second time. The readers are gaining variants that take bytes already read, so callers can read the whole file once and call `radio_kind_of` on the start of that buffer. That makes the path-based identifier redundant, so I'm dropping it along with the `Error_Handler` forward declaration and the `qvfileio` include it needed. Every caller of it has to move to the read-once path. I still need to find each one and make sure it passes the real byte count, because `radio_kind_of` takes a size and files shorter than 48 bytes must still classify.

`radio_file_base_name` repeats a general base-name helper. I'll have `fits_v4_name` and `radio4_file_code` use `base_name` instead. I still need to check that it strips only the last extension and ignores dots in folder names, as the old code did by taking the file name first and then cutting at the last dot. Tests should cover `fits_v4_name` at 15 and 16 characters, names with several dots, and kind detection on files shorter than 48 bytes.